The direct read of date-time values decides whether it applies by testing the browsed record's pointer for nullptr, not by whether the data set is browsing a record at all. It should follow the same browsing rule as the other direct reads, so it gives exactly what GetFieldData gives.

Today DirectDateTime fetches DataSet()->BrowsedRecord() and returns -1 when that pointer is nullptr. This treats "no buffer" as "no record browsed". Those are probably not the same condition. DirectRecord is described as applying only while the data set is browsing a record, and the date-time path should ask that same question through BrowsesARecord(). Once it does, the nullptr test adds nothing: a data set that gives slots never hands out a nullptr record buffer. I want to write that rule down in the TDirectSlot comment and rely on it, rather than keep a check that hides which condition really gates the read.

The same theme reaches DirectValue, which signals "not applicable" by returning nullptr. I plan to make it return a bool and pass the bytes back through an out parameter, so that applicability no longer rides on the pointer's value. Its callers in the BCD field (GetScaled, GetAsFloat, GetAsLargeInt) have to change to match, and other callers probably need a look too. A test should pin down that a direct date-time read returns -1 whenever the data set is not browsing a record, and otherwise matches GetFieldData for both null and non-null values.